Two backup runs of the same database that start within the same second get the same timestamped file name. The second run then truncates or replaces the first run's .sql or .zip. Nothing stops a backup and a restore of the same database from running at once either, so a backup can capture a half-restored database. I want each run to get a backup name no other run holds, without ever touching files already there. I also want one run per database at a time: a second run waits up to the stall limit, then fails with a clear message and leaves nothing behind.

Today `YedekAl` builds the file name with `YedekDosyaAdi` from the database name, the mode and `QDateTime::currentDateTime()`, and joins it onto the target folder. It never checks whether that name is free. The timestamp only goes down to the second, so a second run started in the same second gets the same path. The dump and the packing step then probably write over the first run's file. The only cleanup of a reserved file happens in one place: if mysqldump fails to start, an empty output file is removed. There is also no coordination between runs. `GeriYukle` and `YedekAl` can work on the same database at the same moment.

For the name, I don't want a counter suffix. That would break the `<db>_<mode>_<yyyy-MM-dd_HH-mm-ss>` form that `YedekDosyaAdiCoz` parses. Instead, the run creates the .sql exclusively. If the name is taken, it waits for the next second and tries again, logging "Ad alinmis, sonraki saniye: " with the taken name. A name counts as taken when its .sql, its .zip or its unfinished archive exists, because each of those belongs to some run. Creating the file exclusively means the reserved file is ours from that point on. Until mysqldump has been handed the file, it is still empty. So I replace the single removal on the start-failure path with a scope guard, and every early exit then removes the reserved file if it is still empty. The zip writer must follow the same rule: it fails to start on an existing file and does not replace it. The zip tests therefore have to delete their target before each write, and one of them should check that an existing archive is left byte for byte as it was.

For one run per database, a lock file on disk would only cover runs on the same machine. I'd rather take a named lock held on the server, keyed by the database, and share it between backup and restore. The wait is bounded by the existing stall limit (`BeklemeSiniri`). On timeout both paths fail with "Veritabani baska bir calismada kullaniliyor: <db> (<n> sn beklendi)", and the callback's last line is "HATA: " plus that message.

There are a few edge cases. If the server can't be reached to take the lock, the backup goes ahead and lets mysqldump report the real reason. The restore goes ahead too, and the steps after it fail with their own reason. A run that died while packing leaves a `.zip.tmp` behind. Once the lock is held, no live run of that database can own one, so I delete that database's `.zip.tmp` files only after `Tutuyor()` confirms the lock. I match them by parsing the name, not by prefix, so that a database whose name is a prefix of another isn't swept.

The restore needs the lock before it creates the database, so that a timed-out restore leaves no database behind. The backup takes the lock before reserving a name, so a timed-out backup leaves no file.

In the backup test file I want two tests. The first plants another run's files in three consecutive seconds starting now: a .sql, then a .zip, then a .sql. After a zipped backup, each planted file must be unchanged. The new name must differ from all of them and sort after the last one, the count of backups must be one more than the planted files, the archive must hold the row (7), and the log must show the skip for the first planted name. The second test holds the database's lock from another instance with a limit of 2 seconds. It checks that the run takes at least 2000 ms, returns the exact message, ends the callback with it and leaves the folder empty. After the lock is released, the same request must succeed. The restore test mirrors this with a 1-second limit, also checks that the target database does not exist, and then restores all four tables once the lock is free.